When many input files are processed, the progress line is erased after every finished file and redrawn, so it flickers constantly. This happens even when the results go to a file or a pipe and nothing else appears on screen. The line should stay put unless something is actually about to be printed where it shows.

Right now the emit callback calls line_.Clear() for every outcome, whatever it holds. After that, ShowInputsDone calls Draw(true) on each count, which probably forces a full redraw. The result is a clear-and-redraw cycle per file, even when the outcome writes nothing to the screen. The clear is only needed in two cases. One is when messages go to errFd_, where the line probably lives. The other is when bytes go to outFd_, there is no outputFile, and outFd_ is a terminal. I check the terminal case once, before the loop, with TerminalColumns(outFd_).has_value(), instead of probing it on every outcome. I would rather not drop the clear altogether, because a message or terminal output would then land in the middle of the line.

On the drawing side, ShowInputsDone should pass true only when done is 0 or equals total. The counts in between then go through the non-forced path. A test should pin down several cases. With stdout piped and no messages, the line is not cleared for each file. An outcome with messages always clears it. Bytes sent to a terminal stdout clear it. Bytes sent to an output file never do.